Our own edit control only knows how to be a single line. A window created with ES_MULTILINE still behaves as one line: pasting keeps only the first line, Enter and the arrow keys do nothing useful across lines, there is no word wrap or row scrolling, and the dialog never gives the control the Return key even with ES_WANTRETURN. The parent also never gets EN_CHANGE notifications, unlike the desktop's edit controls. I want the edit to work as a proper multi-line edit when its style asks for it, with the memo's row layout, and to tell its parent of every change, so that code written for native edits keeps working.

Today TCustomEdit treats its text as one line throughout. TextLength counts UTF-8 characters in FText, ByteOfChar walks the string from the start, TextReplaced is an empty hook, PasteText cuts the pasted string at the first CR or LF, and the key and character handlers only know single-line movement. The row machinery (TMemoRows, word wrap, scrolling, painting rows) is already used by the memo, and the header now declares those members on TCustomEdit itself, with FMultiLine and FWrapRows set in CreateWnd from ES_MULTILINE and ES_AUTOHSCROLL.

So this file's job is to route each entry point into the row code when FMultiLine is set, and otherwise leave the single-line path as it is. When the rows are valid, TextLength and ByteOfChar ask FRows, since the row table already knows character counts and byte offsets and can answer faster than a fresh walk over FText. When the rows have been invalidated, both fall back to walking FText, so a stale table is never trusted. TextReplaced becomes the place where the rows follow each edit, by calling ReplaceRows with the byte range. It ignores the line range outputs for now; they exist for callers that want to repaint only the affected lines.

I prefer one class with a mode over keeping multi-line behaviour only in TCustomMemo. The style bit can come from CreateParams, and EM_ and WM_ messages arrive at the same Dispatch either way, so splitting them would duplicate selection, clipboard and undo logic. Because FRows now lives in TCustomEdit, its constructor has to create it with make_unique. Otherwise every dereference in TextLength and ByteOfChar would crash on a null pointer.

In Dispatch, EditViewMessage runs first, then EditLineMessage for line, margin and window-text messages. Then, only in multi-line mode, RowsViewMessage gets the scroll and view messages before the common switch. WM_GETDLGCODE adds DLGC_WANTALLKEYS only when the control is multi-line and FEditStyle has ES_WANTRETURN. That matches the native behaviour, where a multi-line edit without that style lets the dialog take Return as the default button. EditChar and EditKeyDown first offer the key to RowsChar and RowsKeyDown, and fall through when those return false. Ctrl+A, Ctrl+C and the rest therefore keep their shared handling.

Change now sends WM_COMMAND with EN_CHANGE to the parent, built from GetDlgCtrlID of our handle, before CM_TEXTCHANGED and OnChange. It only does this when we have a handle and the parent has one too. Otherwise Change would force the parent's window into existence during streaming, or send a notice on behalf of a control that has no window yet. Using SendMessage means the parent's handler runs synchronously, and it might read our text back. That is fine, because the text is already updated when Change fires.

Tests should cover several points. A multi-line edit pastes all lines, while a single-line one still keeps the first. TextLength counts CR LF as two characters and agrees with the FText walk after an invalidation. WM_GETDLGCODE includes DLGC_WANTALLKEYS only with ES_MULTILINE plus ES_WANTRETURN. A parent receives exactly one EN_CHANGE per edit, carrying our control ID and handle, and receives none before either handle exists.